Placing copies of a component inside regions assumes an orthogonal box given as three edge lengths. Every atom of a copy must lie in every region, tested where the atom sits. This breaks in three ways. Skewed (triclinic) cells cannot be used. A periodic region cannot hold atoms that cross a cell face. A region cannot constrain only some atoms of a molecule, for example anchoring a head group in a slab while the tail is left free. Region fitting should work for any cell, respect periodic regions, and honour regions that hold only chosen atoms.

Right now `region_domain` starts from the box [0, box) and intersects it with each region's bounds. It returns nothing when an axis comes out empty. `fit_in_regions` draws centres uniformly from that domain, rotates the template about its mean, and keeps a pose only if `inside_regions` finds every position in every region. All of this relies on an `std::array<double, 3>` box, so a skewed cell has no representation. A periodic region is also tested against raw positions, which means a molecule straddling a face fails the test even when its wrapped atoms sit inside.

I'll pass a `Cell` through instead. For the domain I need a Cartesian box to sample from. I'll use the cell's bounding box, summing the negative and positive components of each matrix column separately. Outside that box nothing can be in the cell. So if a region's bounds miss the cell's bounding box on any axis, the region can hold no atom and I return nullopt straight away. A non-periodic region gets clipped to the cell's bounding box. A periodic one does not, because its atoms are tested wrapped and its bounds can extend past the cell. If a periodic bound is at least as wide as the cell on an axis and nothing else clipped that axis, one period is enough, so I narrow the domain back to the cell's extent. Otherwise sampling would waste draws on repeats.

Partial regions change how the domain relates to the centre. When a region holds only chosen atoms, the centre can sit up to the template's farthest-atom distance from those atoms. So I widen that region's bounds by a reach, the largest distance from the atom mean to any atom, before intersecting. Regions holding all atoms stay as they are, since the centre of a fitting copy lies within them anyway. The widening is conservative, so no valid pose is excluded from the domain. Widening is only done when `atoms` is non-empty.

`inside_regions` then loops per region. It tests either all positions or only the listed indices, and treats an index beyond the positions as failure rather than reading past the span. A periodic region tests `cell.wrap(p)`. A non-periodic region requires the atom to lie inside the cell, with fractional coordinates in [0, 1] inclusive, and in the region. The membership check for non-periodic regions becomes stricter in a skewed cell, where the bounding box overhangs the parallelepiped. Rejection sampling covers that.

Callers must change too. Placement moves from an array box to a `Cell`, and region indices must be resolved to template atoms before fitting. That resolution includes evaluating atom queries and treating a list naming every atom as "all". Those pieces live elsewhere. The header comments need to speak of the cell rather than the box, and the failure message here still says "inside the box", which probably deserves a later look.

Tests should cover these cases. A triclinic cell with a slab region should yield poses inside the parallelepiped. A periodic region wider than the cell should give a domain clipped to the cell's extent. A region disjoint from the cell should give nullopt. A partial region holding one end atom should succeed where the whole molecule cannot fit, with the domain widened by `template_reach`. An out-of-range atom index should make `inside_regions` return false. Finally, a molecule straddling a face should pass the test for a periodic region.